Partial files of downloads the user has deleted stay in the partial downloads folder forever, because nothing at startup ever clears them. When the saved download list is read and turns out to be empty, nothing can still need those leftovers, so they should be removed. Partial files must stay whenever the list is missing, damaged, or names downloads.

Today RestoreDownloaderSettings reads the saved list, copies the entries into DownStatus, DownBytesReceived and DownStartTime, and then calls SettleInterruptedDownloads. It never touches the partial folder, and the existing test even pins that no partial file is removed at a start. Deleted downloads therefore leak files. Matching each partial file against the listed entries would be risky, because a file the list does not name could still belong to a download the user wants. The one case with no doubt is a list that was read successfully and has listCount zero. The list is written at every change, before a download creates its partial file, so a copy that is downloading has already saved a non-empty list. Under that condition I empty the folder before SettleInterruptedDownloads, deleting every file from PartialDownloadsFolder through FsoFileOperation with FsoDeleteFile. The entry filter is Files, Hidden and System, so dot-files also go, while the folder itself stays.

The failure paths return before this point, so a missing or damaged file keeps everything. The test should rewrite the old case into four: no settings file, a damaged file, a list of three, and an empty list. It should include a hidden partial file and check that the folder still exists afterwards.